The printer test that runs a private cupsd sets up print queues by calling lpadmin through a bare name. On many systems lpadmin lives in /usr/sbin, and that directory is often not on an ordinary user's PATH. There the test does not skip. It fails as if the printing code were broken. It also assumes lpadmin always prints a warning about drivers on success, which ties it to one CUPS version's wording. The test should find lpadmin the same way it finds cupsd and skip cleanly when it is absent. It should judge queue creation on actual failure, not on chatter.

Right now initTestCase looks up cupsd with QStandardPaths::findExecutable, searching only {"/usr/sbin"}, and skips when it is missing. Each lpadmin call is handed to Esegui as the plain string "lpadmin". The queue-creation check then requires the first seven bytes of output to equal "lpadmin", because a successful run was expected to print its deprecation warning about drivers. Two things break this. When /usr/sbin is not on PATH, the process probably never starts, so the comparison fails and the run looks like a real regression. When a CUPS build stays silent, or words the warning differently, success gets reported as failure.

I plan to resolve lpadmin once in initTestCase with the same findExecutable call and the same "/usr/sbin" hint, and keep the full path in a new member, m_lpadmin. If either cupsd or lpadmin is missing, the test skips, with the message updated to name both. This follows the pattern the file already uses for cupsd. I prefer it to editing PATH for the child process, because the lookup happens once and a missing tool shows up as a skip instead of a confusing failure. Both the creation call and the later -x cleanup call go through m_lpadmin.

For the success check, I stop matching the warning and only reject output that starts with "failed". That is probably what Esegui returns when the process cannot run, but I still need to confirm its exact contract. This check is looser. A genuine lpadmin error message that does not begin that way would now pass, but a broken queue would still surface in the pdftotext check that follows. The test should then skip on machines without lpadmin and pass on machines whose lpadmin prints no warning.